When root runs serial --install, /etc/serial.conf comes back with mode 0644, and both it and its .bak copy lose their group and ACL. A file that was readable only by a chosen group or user becomes world-readable, and the copy takes none of the original's privacy. The rewritten file and its backup should keep the original's owner, group, mode and ACL. The card simulator's state-file save has its own write-beside-and-rename code, which keeps only the mode bits. Both writers should replace files the same way, so that the two stop drifting apart.

In CardSimulator::Save the state file is written by hand. ResolveLinks follows symbolic links, also to a target that does not exist yet. A temporary target.XXXXXX comes from mkostemp, gets fchmod to the old file's mode (or 0644 if there is none), is written without fsync and is renamed over the target. On failure the temporary is unlinked. Owner, group and ACL are never carried over. WriteFileAtomically in the system-files code is a near copy: it always sets 0644 and does fsync. That second copy is what strips /etc/serial.conf of its group, mode and ACL. Fixing one copy would leave the other behind, so both writers should call one shared ReplaceFile in AtomicFile, and the attribute handling should live there.

Save keeps its decision not to sync. A sequence writes 13 registers 10 ms apart, and EndSequence makes the result durable, so it passes durable = false. It still needs the resolved path for unsynced_, so it calls ResolveLinks after the replace. That function has to move out of this file into the shared header, probably because ReplaceFile needs it too: a save through a link must replace the link's target and keep the link. The error integer stays, so the failure-reporting code after it does not change. Temporaries may not keep the target.XXXXXX form, so I reword the comment on RemoveLeftoverTemporaries: it cleans up what earlier versions could leave, and Save now leaves nothing that its next call does not remove. I still need to check that this holds for the naming ReplaceFile uses.

On the system side, WriteFileAtomically gains an attributesFrom argument. ReplaceSerialConf passes the live file's path when it writes the backup, so the copy takes the file's owner, mode and ACL, not those of an older .bak. The result separates "could not make a temporary" from "could not write", so the two existing messages survive, now with the path run through Printable. Giving back the owner and group needs CAP_CHOWN, so root's serial --install has to keep it while dropping the other capabilities, and the privilege text in the documentation has to say so.

The test should run as root. It sets serial.conf to 0640 with an extra reader in the ACL and a group root is not in, runs serial --install, and checks mode, uid, gid and ACL on both serial.conf and serial.conf.bak. The simulator's saves through a symbolic link, and its kept mode, should still pass as before.